In the compound-file reader, the statement that copies the mini FAT bytes into `mini_fat_` sits on one over-long line together with its `if`. It should be laid out like the surrounding code so it reads cleanly and passes style checks. Behaviour must not change.

Right now the reader gathers the mini FAT chain into `mini_fat_bytes` and resizes `mini_fat_` to a quarter of that byte count. Then, only when `mini_fat_` is non-empty, it memcpy's `mini_fat_.size() * 4` bytes into it. Both the guard and the copy sit on a single line, which is probably wider than the project's usual line length. The logic is fine. The empty check is still needed, because `data()` on an empty vector may be null. So I only want to change the layout.

I'll put the memcpy on its own indented line under the `if` and leave out braces, so the condition, the byte count and the order of operations stay the same. Nothing else in the function needs to change. A new test would add nothing. The existing reader tests, especially ones with an empty and a non-empty mini FAT, should still pass as they do now.